Each test file that drives the crosshair chooser builds its own copy of the same scaffolding. It makes a temporary folder, writes one settings row, starts the program, and repeats the same small helpers: reach the module, the main form and the chooser, read messages and stored fields, pick a list item with the keyboard, and open the chooser modally and act inside it. The copies have already started to drift, for example a zero-delay pick in one file and a 50 ms open in another. I want one shared way to set up and drive the program so each test keeps only what is specific to it.

In this test, `Started` owns a `TestFolder` and a `std::unique_ptr<TestProgram>`. Its constructor takes `folder.gameRow()`, overrides `secure`, `cr = "7"` and `rt = "3"`, writes the row, builds the program and starts it. Around that sit forwarding helpers: `m()`, `chooser()`, `main()`, `messages()`, `stored()`, and `withChooserOpen`. That last helper arms a 50 ms single-shot that checks the chooser is visible, runs the action, and hides the chooser if `form3Holder()` still exists and it is still visible; the helper itself then triggers `mcrform` right after arming it. A free function `pickItem` focuses an `ImageCombo`, presses Down until it reaches the wanted position, and compares. The sibling fixtures `OwnGame` and the install-directory `Started` repeat much of this. `OwnGame` has its own `pickCrosshair`, which uses a zero-delay timer and hides the chooser unconditionally, plus `game()`, `start()` and a status-only `stored()`.

The cause is that `TestProgram` only knows how to run an already prepared folder. Every fixture therefore has to own the folder itself, write the row, and then wrap the program, in most of them behind a pointer. I want `TestProgram` to own its folder, take a settings row at construction (designated initialisers such as `{.cr = "7", .rt = "3", .secure = secure}` read well), and start either immediately or later. `OwnGame` needs the later start because it writes init.con and archive files before launch. This file is fine with starting at once, so it passes no start argument. With that in place, `Started` simply derives from `TestProgram`. `module`, `folder`, `copier`, `main()`, `messages()`, `chooser()`, `stored(field)` and `withChooserOpen` all come from the base, and the keyboard pick becomes a static `TestProgram::pick`.

I prefer inheritance over keeping a member and adding forwarders. Forwarders are exactly what keeps being copied. Deriving lets `s.module`, `s.copier` and `s.folder` read directly in the tests, and the old `s.program->` indirection disappears. Only `game()`, `cons()`, `pictures()` and `chooserShows()` stay local, because they concern this test's archive layout. The field-pointer form of `stored` replaces both the generic one here and `OwnGame`'s status-only version.

There are a few edge cases. The old row started from `folder.gameRow()`, so it carried the game path. The new row gives only `cr`, `rt` and `secure`, so the base constructor probably has to fill the path with the folder's game when the row leaves it empty, the way the install-directory fixture's `withPath` default did. Construction order matters too. The folder has to exist and the row has to be written before the program is built, so the folder must be a base member initialised first. On teardown the program has to go before the folder. The form4 test relies on that, since resetting the program now also gives the working directory back. The shared `withChooserOpen` keeps this file's 50 ms delay and its conditional hide, because the tests close or destroy the chooser inside the action. `OwnGame`'s old zero-delay variant needs a look to confirm it works with that.

Other fixtures change with this one. `OwnGame` now calls `mods(...)` instead of its own `game(...)`, which probably means `TestProgram` exposes a path under the game's mods folder. The install-directory fixture renames its snapshot to `delivered`, because `stored` is now an inherited method. The form4 test reaches the folder through `program->folder`. The includes for `TestFolder` drop out, and the Form3 and ImageCombo includes leave `OwnGame`'s file. The `std::function` and `QTimer` uses here move with the helpers.

What the tests should pin down stays as it is. Every assertion keeps its expected values: picks copy archives but save nothing until OK, Return and Escape do nothing, Secure Mode pins pictures 12 and 2, and a missing crosshair archive reports FileNotFound and keeps Secure Mode on. The only changes are how the fixture is reached, `s.module` instead of `s.m()` and `s.copier` instead of `s.program->copier`. If these pass unchanged against the shared fixture, the consolidation has preserved behaviour.